When the risk solver finds the monthly or annual amount that meets a requested success rate, its verdict shows the share of successful paths cut to one decimal. A request for 75.55 % or 99.99 % can then read as "75.5 %" or "99.9 %", below what was asked, even though the plan meets the rate. The shown share should never fall below the requested rate. It should read exactly as the request, such as "(75.55 %)", when the solver lands on the least path count that meets the rate.

The verdict's share text comes from RateText, which works in tenths of a percent and cuts rather than rounds, so that 100.0 means every path. That is fine for a plain risk run. For a solve, though, the user states the rate with up to two decimals. One decimal then loses digits, and the cut makes the shown share lower than the request even when successCount meets it. With 2000 paths and 75.55 %, the least count is 1511, which is 75.55 %, but it displays as 75.5 %.

I don't want to switch to rounding, because that would let a share just under 100 % show as 100.0 and break the "every path" meaning. Instead, Verdict should take the number of decimals to show, with the solver asking for as many decimals as the requested rate carries. Cutting at that precision cannot fall below the rate. The request has exactly that many decimals, and the count is at least ceil(rate × paths / 100), so the true share is at least the rate. The plain run keeps one decimal. The rest of the verdict text for the Growth wording is also being reworked alongside, and I'll probably need to check that its callers pass the new argument.

The test should cover an income case at 75.55 % and a growth case at 99.99 %. For each, it checks three things. The number after " paths (" parses to at least the requested percent. successCount equals the least count, computed with a small epsilon so floating error in the product doesn't push the ceiling up. The verdict contains the exact text "(75.55 %)" or "(99.99 %)". The test needs std::string and std::stod, so I add the string include. While I'm here, SuccessesAt should stream the error text when its expectation fails, so a failure says why.